When a file is moved to another file system, the checked copy appears in the destination folder under a temporary name while it is being written. If the program stops or the machine goes down mid-copy, that half-written file stays there, and other programs watching the folder can see it in the meantime. The copy should have no name in the destination folder at all until it is complete, synced to disk and checked against the source's size. Only then should it appear, and only under its final name. The documentation of the placement function should say so.

Today `copier` opens the source with QFile and writes through a QSaveFile on the destination path, with direct-write fallback turned off. QSaveFile writes into a temporary file next to the destination, and `commit()` syncs it and renames it into place. The loop tracks `copies` itself. Because a short write sets no error, it builds its own "disk probably full" message for that case. It then flushes and compares both `copies` and `sortie.size()` with the source size. After the commit it re-reads the destination's size and removes the file if it differs. The checks are thorough, but the temporary file has a real name in the destination folder from the moment the output is opened. Cancelling only helps when the process lives long enough to cancel.

The root cause is that the rename-into-place approach needs a name. That part of QSaveFile can't be tuned away, so I move the output to the project's own `FichierProvisoire` in `platform/`. As I understand it, that class creates the file without a directory entry and only links it under the destination name in `Nommer`. On Linux this is probably an O_TMPFILE-style mechanism, but the platform details there still need a look. Its interface is small: `Ouvrir`, `Ajouter`, `Taille`, `Nommer`, each but `Taille` reporting a reason string on failure. With it, the copy loop no longer needs to detect short writes or keep its own count. `Ajouter` is expected to report a partial write as an error. The size check becomes a single comparison of `Taille()` against the source size. I also expect `Nommer` to sync before naming and to refuse an existing name, which fits the contract that the destination "must be free." I should confirm both points rather than assume them.

For the error paths, a small `echec` lambda fills `raison` and appends the period, so the messages passed to it carry none. A read error that ends the loop early still has to be caught after the loop through `entree.error()`. A size mismatch now ends the copy before naming, so there is no longer a post-commit removal. Any failure before `Nommer` should leave nothing behind, which presumably relies on the object discarding the unnamed file when it is destroyed. If `Nommer` fails, the source is still untouched, which matches the documented promise.

The QSaveFile and `<algorithm>` includes go away, since `std::max` was only used in the short-write message. The comment above `copier` and the doc comment on `PlacerFichier` in the header both need rewording. They should no longer talk about a temporary name, and should say instead that the copy has no name in the new folder until it is synced and checked.

A test should move a file across file systems and check three things. The destination folder must gain exactly one entry with the right contents. No stray entry may exist when the copy fails partway; a full or tiny file system would make a good target. A destination name that is already taken must fail with a reason while the source stays in place.